The PostgreSQL database comparison does not bring routines (functions and procedures), triggers, row security policies or privileges into line between source and target. A synced target can therefore lack functions that tables or views depend on, or keep stale ones, triggers, policies and grants. These objects should be created, replaced, dropped and granted so that the target matches the source.

Today TDBComparer creates schemas, conversions, operators, tables, domains, views and rules, and drops them. Routines, triggers, policies and privileges are never handled. The hard part is ordering. Triggers and policies reference functions and columns, so they have to go before what they use changes and come back at the end. Routines are needed by operators, defaults and constraints, so most must exist early. Routines with a standard SQL body check the names they use when they are created, so those can only be made once the tables exist. For that reason I give CreateFunctions a late flag and call it twice. The early call makes the missing and changed routines, but with the installer's kinds it makes only the missing ones something uses. The late call handles the SQL-body ones. Changed routines are replaced, or dropped and made again.

Routine bodies can name objects that are made later. I add allowForwardBodies with an m_forwardBodies guard, so the statement that permits this is emitted once per comparison and not once per function. I split triggers and policies into separate drop and create methods, each in its own file (triggers.cpp, policies.cpp), and add ComparePrivileges in privileges.cpp. The create side of triggers also restores firing states, and the create side of policies sets the row security flags. Tests should check three things. A SQL-body function that reads a new table has to be created after that table. A trigger on a changed function has to be dropped first and recreated last. The forward-body statement has to appear only once.